Two conversion helpers share the name TruncToInt32 but disagree on values that do not fit 32 bits: one saturates, the other returns -1. A third private copy also saturates. Tempo recalculation should clearly use saturating truncation without being mistaken for the -1 variant.

Today ReCalculateTempolst in this file, and TicksToMsecs and MsecsToTicks alongside it, call tempo_detail::TruncToInt32. That version returns -1 for NaN. It clamps at 2147483647.0 and above to the int32 maximum, and at -2147483648.0 and below to the minimum. The detail namespace has a different TruncToInt32 that returns -1 for anything outside (-2147483649, 2147483648). CheckMidiByVoice has its own TruncateMsecs, which saturates. Three truncation helpers, two of them with the same name and opposite overflow rules, invite someone to call the wrong one.

I am moving both behaviors into one shared numeric header under distinct names. The tempo code switches to the saturating variant, and the time-converter and note-off length callers switch to the -1 variant. I still need to check that the shared saturating version keeps NaN giving -1, because the tempo paths depended on that. Tests should pin the behavior at both int32 bounds, for NaN, and for the -1 variant's out-of-range inputs.